The pairs that tie each menu command to the id of its text are written out twice. One copy is in the window's constructor, where the menus are translated. The other is in the loading of the global texts, where menus whose text is missing from the language block get the English text at once. If the two copies drift apart, a menu can keep a bare number or show the wrong text. The pairs should be defined once and shared by both places.

Today the FrmKvx constructor builds a local array of thirteen menu/id pairs, from mnuFile 1001 to mnuExportPdf 1130. It sets each menu's text to kvx.strings.find(id), or to the bare number when the id is missing. LoadGlobalTexts builds the same thirteen pairs again, in a different order, through window.mnuX. For each pair it checks whether id plus LanguageOffset is in the strings. If so, it sets the bare number; if not, it sets localText(id). Nothing ties the two tables together, so a new menu added to only one of them would quietly break translation.

I'll give FrmKvx a public member, menuTextIds(), that returns a vector of Control*/int pairs, and loop over it in both places. A vector needs no fixed size in the header, and it only needs <utility> and <vector> included. It has to be a member and not a free table because the pointers point into this particular window's members. The order of the pairs changes for LoadGlobalTexts, but each menu is set on its own, so the order doesn't matter. Every id stays the same. A test should check that after loading, every menu ends up with its localized text or its English fallback, and that all thirteen menus appear exactly once in the list.